When a path contains bytes that are not valid UTF-8, such as a Japanese file name stored in CP932, the batch planner's error messages (source not found, no design files in a folder, output not a folder, not a regular file, same destination, destination exists) print those raw bytes, and the user sees garbage. Paths in messages should be readable.

The check that two sources would write the same output also compares path strings, so two spellings of one file can slip past it. It should compare actual files.

A skipped file should record which existing output caused the skip, so the skip notice names it.

Right now `PlanBatch` passes each path straight into the `CliMessages` formatters. That covers the missing source, the empty folder, the output that is not a folder, the special file, the two-sources-one-destination clash and the existing destination. Paths here are byte strings. A name that came in as CP932 reaches the terminal or the log undecoded and arrives as mojibake. The printer, the failure detail line, the preview title and the JSON report are all moving to one shared display form. The planner is the last place that still prints raw paths, so I wrap every path argument there in `ShownPath`.

I decode only at the point a message is built. The plan itself keeps raw paths. `source.path`, `file.destination` and the values in `source_by_destination` must still open the real files. If I decoded them earlier, a CP932 name would no longer point at the file on disk. This also explains why I don't decode inside `CliMessages`: the same strings flow elsewhere, for example into the report, which now records a decoded form and a hex form side by side.

The collision check currently uses a local `CollisionKey`. It makes the path absolute, falls back to the raw path if that fails, and applies `lexically_normal`. This only catches textual aliases like "./out/a.csv" against "out/a.csv". It misses two spellings that resolve to the same file, such as a symlinked folder or a case-insensitive filesystem. An output-policy layer now exists and the convert command checks outputs against sources and each other through it. So I switch the key to the shared `FileIdentity` from `platform/file_identity.h` and delete the local helper. I need to check how `FileIdentity` handles a destination that does not exist yet, which is the normal case. It has to give a stable key for a file that is still to be created; otherwise two fresh outputs could collide without being caught. Standard output stays out of the map, as it is now.

For skips, `PlannedFile` gets a fourth member that holds the path of the existing output. I set it only when `file.skip` is true and leave it empty otherwise. Aggregate initialisation of `PlannedFile` may leave the new member out, since omitted members are value-initialised, but the brace init here grows by one to list all four. Any other construction sites in tests or other commands that list three members still compile, with the fourth left empty. The transcript printer's skip line will read this field instead of `file.destination`, so the skip notice names the file that actually blocked the write. In a single-file plan the skip still becomes the `DestinationExists` error at once; only the message text changes.

The early returns and the order of checks stay the same. All missing sources are reported together. Folder and output errors stop at the first one. The same-destination error still names the first source, the second source and the destination, now all decoded.

For tests, I want to check these cases:
- A missing source with a CP932 name produces a readable name in the error.
- Two sources whose destinations are different spellings of the same file trigger `SameDestination`.
- Two distinct new destinations still plan cleanly.
- A skipped batch file carries its existing output path while a written one leaves it empty.
- The single-file existing-destination error shows a decoded path.